In the simulator's live view, the status bar's state icons (laser, lamp, shutter and SD card) do not reliably keep clear of the logo at the strip's left edge or of the strip's other items: the mix icon, zoom button, emissivity, freeze icon, unit, battery and clock. Depending on which states are on, an icon can end up on the logo or on a neighbour, and the user cannot read it. Every visible state icon should sit whole inside the strip, to the right of the logo and overlapping nothing. When the strip cannot hold them all beside the logo, the logo should be what gives way, never a state.

The strip draws its logo from the widget's pixmap at the top-left corner. The state icons are labels that appear and disappear through laserHandler, lampHandler, shutterHandler and displaySDCard. I still need to check how the icons get their positions today. Probably each one has a slot that assumes a certain set of neighbours, so some combinations of states push an icon onto the logo or onto a fixed item. The existing tests in this file cover automatic mode, the shutter notice and the manual preview. Nothing pins down the strip's geometry when several states are on together, so a regression here would go unnoticed.

I am choosing a rule over fixed slots. The visible state icons are laid out after the logo, in the free space between it and the fixed items. If all of them cannot fit there, the logo is dropped and they use its space. I could shrink the icons or let them run over the logo, but a shrunken icon is hard to read and an icon over the logo is exactly what is wrong now. The logo carries no information, and the states do, so the logo is the thing to give up.

The test is data-driven over combinations of the six flags. It starts with the SD card alone and builds up through shutter with card, the freeze flag, the laser and fusion. It ends with everything on, which is the one row where I expect there is no room beside the logo. A room column states that expectation explicitly, so the logo check is relaxed only where the design allows it and not quietly everywhere. Freeze and fusion are not among the icons that move. They are fixed items, and the state icons must avoid them.

For each row the test sets the flags and flushes posted events, so the layout has settled before any geometry is read. It takes the logo's rectangle from the pixmap's device-independent size and asserts that this rectangle has a positive width, so a missing pixmap cannot make the test pass. It collects the visible state icons and compares their number with the flags that were set, which catches an icon that is hidden when it should show. Then, for each visible icon, it checks three things: the strip's rect contains it, its left edge lies past the logo's right edge when there is room, and it does not intersect any other visible icon or fixed item. The failure messages give the icon's index, its horizontal extent and the class of whatever it collides with, so a failing row points straight at the overlap.

Some edge cases need care. Hidden fixed items must not count as obstacles, so the overlap check skips items that are not visible. The battery and clock sit on the right and limit the space from that side. In the all-on row the logo check is off, but containment in the strip and freedom from overlap still apply in full. QRect::right() is inclusive, so the logo comparison uses a strict greater-than.

The icon accessors on the tool widget need a look. The test reaches each icon and fixed item through one, and any that are missing have to be added. Each row also saves a PNG named after its data tag, with each comma and the space after it replaced by an underscore, so the layouts can be checked by eye when OSTREL_SCREENS_DIR is set. The class comment should mention the new check.